Files are opened in several different ways. The help-file checks use one set of open helpers, and file copying and pipe opening each do their own open-and-check. Each place decides for itself what counts as an acceptable file. Help lookup should follow the same file rules as copying and pipes, so that a file in the shared temporary folder, or a file at a given path, is accepted or refused consistently.

At present PrivateFileExists calls OpenPrivateFile(folder, name). FileExists calls OpenRegularFile(path). Both come from the platform layer, which also holds OwnedAndGuarded and OursOrRoots. CopyFileA uses plain open calls with its own copy loop, and the pipe code has its own OpenPipe with an ownership check. The same question of whether a file is acceptable is answered in three places.

I want one rule set used everywhere. Both existence checks will go through OpenByRules. The temporary-folder case passes folder plus "/" plus name with FilePlace::Shared, because that folder is shared and only a private file should count. The plain path uses FilePlace::Given. Each returns true only when the result is FileOpened::Opened, then closes the descriptor. The old helpers are leaving linux.h, so every other caller of OpenPrivateFile and OpenRegularFile still needs a look. A test should check that a non-regular file, or a temp-folder file that is not private, is refused in both checks, and that an ordinary regular file is accepted.